The sources don't match the formatter style the project now uses, so running it over them rewrites many lines. This file is one of them, along with the sample-site header and its tests and the command-line tests. Short case labels share a line with their return, signatures and braced initialisers wrap early at an old, narrower width, and string concatenations in the page renderers are laid out by hand. I want every file to match the formatter's output exactly, so a format check passes and later diffs show only real edits. Nothing the sample site serves may change by a single byte.

Today the file is laid out by hand at a narrower width than the formatter now uses. `ContentTypeOf` puts each short case and its return or break on one line. `BaseUrl` has a one-statement body spread over three lines. `Picture` and `Apply` wrap their parameter lists although they would fit on one line at the wider limit, which is probably around 120 columns. The renderers `RenderBookPage`, `RenderViewer` and `RenderConfig` build their HTML and JavaScript by mixing adjacent string literals with `+` and runtime values. They group the pieces by output line, for example the literal opening a title tag, the title, and the literal closing it, all on one source line.

The cause is that the formatter and the hand layout disagree. It keeps each case label on its own line, joins short function bodies onto the signature, and fills lines up to the new limit. Where a `+` chain mixes literals and values, it breaks at most operands. I'm not going to fight that with format-off markers or manual exceptions. The point of the job is that the tool owns the layout, and exceptions would slowly drift away from it.

The renderers need the most care. Their strings are a mix of compile-time joining of adjacent literals and runtime `operator+`. Moving operands onto separate lines changes neither, because whitespace between tokens carries no meaning. The danger is an accidental edit while re-breaking, such as a lost space inside a literal, a dropped `\n`, or two literals that used to be adjacent getting a `+` between them or losing one. I'll let the formatter do the rewrite instead of doing it by hand. Then I'll read each reflowed block in `RenderBookPage`, `RenderViewer` and `RenderConfig` against the old text to confirm the literal contents and their order are the same. The book page still goes through `WithCrLf` when `spec.crlf` is set, and that logic is untouched.

The new layout of those chains is less readable, since one output line now spans several source lines. I'll accept that rather than restructure the code, for example by building the pages from a table or a raw string. Restructuring would turn a formatting change into a behaviour change and make the result harder to check.

The other files need the same treatment. In the header, the trailing comments in `BookSpec` get re-aligned and `ImagePath` fits on one line. In the sample-site tests, the `AddBook` calls and the case tables join up to the wider width. In the command-line tests, braced case entries that no longer fit are split into one field per line. I'll run the formatter over the whole tree in one go so nothing is left half-converted. Its configuration probably needs a look to confirm it sets the column limit these files now reflow to.

No new test is needed. What must hold is that the existing suite passes unchanged, especially the sample-site tests that check served content types and the book and viewer pages. Those would catch any drift in the rendered bytes or in `ContentTypeOf`. A second run of the formatter should report nothing to change.